The serial view's row geometry can be described two ways: through the row grid, and through older helpers that take a bare line height and quietly assume the top margin. Keep only the grid-based way, so callers cannot describe the same rows with two inconsistent descriptions.

Today SerLineTop, SerRowsRect, SerScrollExtent, SerOffsetShowingNewest and the SerVisibleRows overload that takes a line height all build a SerRowGrid from kSerTopMargin and the pitch. They then hand off to the grid functions. I am deleting those wrappers and their declarations. Every caller should then hold a SerRowGrid and call SerGridHeight and the grid SerVisibleRows directly. The tests asserting on the removed functions go away or get rewritten: the SerRowsRect check, the SerScrollExtent check, and the five-row SerOffsetShowingNewest case. The grid-based visible-row expectations stay.

The append-to-full-ring benchmark still calls the old pair, so it also has to move over. It builds one grid with kSerTopMargin and pitch 30 once, outside the loop. Inside the loop it computes the offset as SerGridHeight minus 6000. That drops the clamp at zero that SerOffsetShowingNewest applied. With the ring filled to kMaxLines the grid height is probably far above 6000, but I should check that. Other callers of the removed functions still need a look.